The check's batched scan works out the listed folder of every result by copying the whole path into a fresh string, even when the path is short enough to be its own system form. This runs once per result on large registers, so it should avoid needless allocation.

Today the Windows ListedFolderOf builds `name` from WindowsFileName(path) on every call that gets past the NUL and device-prefix checks. For paths shorter than MAX_PATH, that function only returns a copy of the input, and the result is then cut again into another owned string. I want an overload that takes a caller-owned `made` buffer and returns a view. Below kWindowsMaxPath the view points straight into `path`. Otherwise the long-path form is stored in `made` and the view points there, so the caller's buffer keeps it alive. To make this work, the 260 limit moves out of WindowsFileName into a shared constant, so both places agree on where a path stops being its own form.

The early returns for an embedded NUL or a device prefix stay as empty views. The separator search and the checks against the root and a trailing separator now run on the view. The POSIX side needs the same signature; it can ignore `made` and return a substring of `path`. The old single-argument form is still declared and probably needs to wrap the new one. A test should check three things: short and long paths give the same folder as before, the view stays valid only as long as its source, and an empty result still means "no listing".